When a host flags tempo or quarter-note position as valid but sends an unusable number (a non-finite value, or a tempo that is zero or negative), the play head drops the field. The processor then acts as if the host never sent it. The fields should be passed on as sent, so the processor can tell "sent but unusable" from "not sent".

Today getPosition in ZkVstPlayHead sets the BPM only when kVstTempoValid is set, the tempo is a finite number and it is above 0.0. It sets the PPQ position only when kVstPpqPosValid is set and ppqPos is finite. Anything else is left out "as if the host had not sent them". That blurs two cases the processor should treat differently. A field the host did not send should fall back to the framework's defaults. A field the host sent but that cannot be followed should make the processor pass the block through. I could move the finiteness test somewhere else, but the play head's job is to hand on what the host sent. So for these two fields I keep only the valid-flag checks and leave judging the values to the processor.

Sample position, bar start and the other fields keep their finiteness filtering. The existing comment becomes "other values", and I add a note on tempo and PPQ. The header comment needs the same wording. What the processor does with NaN, infinity or a non-positive tempo still needs a look. Tests should pin down that a non-finite or non-positive tempo and a non-finite ppqPos reach the PositionInfo, and that an unset flag still leaves the field empty. The test host transport can now send tempo without a musical position, which covers a host that sends tempo, time and play state only.